The Bessel approximation misbehaves in three edge cases. A damaged root table is accepted as long as it has the right length, even when a root lies in the right half-plane, and the program then designs with nonsense poles. A very large passband attenuation makes the normalization search run away toward infinity instead of failing. When the stopband attenuation does not exceed the passband attenuation, Bessel still searches for an order, although the other approximations ask for no filter. All three should end cleanly and the same way as the other approximations.

Today LoadBesselTable checks only that the file opens and that kBesselTableBytes bytes arrive. A table of all 0xFF bytes, or one with a single sigma negated, still loads. I will reject such a table at load time with a check that every root used by orders 1 through kMaxOrder has sigma > 0. I write the test as a negated comparison so that a NaN also fails it. Order n reads entries 0 to (n+1)/2−1, and for odd n the real root comes first. A bad table then takes the existing missing-file path and gives the same "Unable to open file BessRoot.dat" message, and the other approximations keep their results. The tests should cover a short file, an absent file, an all-0xFF file and one mirrored pair of order 20. They should also check that the real table still loads.

In BesselNormalizingFrequency the bracket doubles while f(hi) > 0. With a huge Apb the bracket would reach infinity, where the magnitude is 0 and the attenuation counts as 20000 dB. The poles are later divided by this frequency and stored, so anything beyond Real48::kMax has no prototype anyway. Throwing ArithmeticFailure(kOverflowText) there matches how other overflows are reported. The tests should show that 700 dB at order 1 still gives s·sqrt(10^70−1), and that 800 dB and much larger values overflow. Finally, when Asb is not above Apb and the order is not forced, n becomes 0, as it does for the other approximations. The order-search loop is skipped in that case, and an order 0 result cannot be chosen.